OrvoDiag can only be run interactively: starting it always opens the diagnostics window. Scripts and support tooling need it to collect and save the diagnostics archive from the command line without any window appearing. They also need the process exit code to report how that run went.

Today InitInstance always builds a COrvoDiagDlg, makes it the main window, runs DoModal, and then clears the main window. Nothing looks at the command line, so there is no way to collect without a visible window. I want to parse the process arguments first. The window path should stay exactly as it is when the mode is Window. Any other mode should hand off to an unattended runner whose result becomes m_exitCode. The app exposes that through ExitCode() so the process can return it, which probably needs a look where the exit code is produced.

I am not writing a separate collector. The unattended work reuses the dialog: it is created but never shown, then its Scan and Save logic runs against a status sink and a given archive path. That keeps a single collection path. The socket cleanup after the block should still run in both modes. A test should start the real exe with arguments and check several things: no window of its ever becomes visible, it ends on its own, its exit code, and its standard output lines.